When the pid file's lock is held by a process in another PID namespace, the kernel reports its holder as pid 0. Today that reads as "nobody holds it", so a running instance can look stopped and have its files removed or a second instance started. A held lock must always read as held.

Today lockHolder hands back whatever F_GETLK puts in l_pid once the lock type is not F_UNLCK. The documented contract of holder() is 0 for unheld, -1 for an open-file-description lock, otherwise a pid. A holder outside our PID namespace comes back as l_pid 0, which collides with "unheld". The uninstall and start paths then treat the service as absent. I'll map any non-positive l_pid to -1, so every lock we see held is reported as held. I'm reusing -1 rather than adding a new sentinel, because callers already have to handle "held, but by no process we can signal", and neither case gives us a pid to act on.

The header comment on holder() has to say that -1 now also covers a process in another PID namespace. Callers such as uninstall should probably refuse to act on such a holder and report it, not remove files.

A test should pin down that a lock taken from another PID namespace makes holder() return -1, not 0. It should also show that uninstall then fails and leaves the registration in place.